When prices are read from an in-app purchase's price schedule, nothing says how each price is set. It could be the base territory's manual price, another manual price, or an automatic price that follows the base. A review of the prices needs to know which ones move with the base territory. The reader of schedule prices should mark each price with its origin. If the base territory cannot be read, the prices should still come back and the failure should only be logged. The price writer, which already looks up the base territory, should keep behaving as it does now.

The price writer reads the base territory itself today. Its fetchBaseTerritory method sends a getJson request for the schedule with scheduleInfoQuery, accepting OK or not-found, and parses the answer with baseTerritoryOf. That helper takes the relationship's baseTerritory id and otherwise falls back to the first included territory that has an id. The schedule reader in AppleIapPriceSchedules now needs the same lookup so it can label the base's manual price as base. Keeping two copies of the query and the parsing would let them drift apart.

So I'm moving scheduleInfoQuery and baseTerritoryOf into the schedules file and giving AppleIapPriceSchedules a public fetchBaseTerritory. It returns the territory as the store names it, and failures propagate to the caller. The writer's method becomes a thin forward through schedules_. It keeps its liveness token and the alive.check() after the await, since the writer may be destroyed while the request is in flight. I need to confirm that schedules_ is a member the writer already holds. Then the writer-side helpers go away.

Inside fetchScheduleStorePrices, origin comes from which relationship the entry was read from. After the lookup, the base territory is normalised with iso3OrSame and upper-casing. Only a manual price for that territory gets relabelled as base, and an automatic one stays automatic. A failed lookup is logged and swallowed, except for owner destruction, which is rethrown. The tests should pin the origin for each case: the base territory when the fake sets one (JPN, for example), the default base where the fake's United States stands, the automatic winner, and an unreadable base that leaves the base's price among the manual ones.